The `publish -n` command refuses a service name only if it contains a zero byte. A name that is not valid UTF-8 is taken and saved, and it aborts the broker inside the bus library, at once and again at every later start. A name longer than 63 bytes is also saved, but it is never published. Such names should be refused with "invalid service name", leaving nothing applied or saved. Names of 63 bytes or fewer that are valid UTF-8 must still work, including accented letters, symbols and emoji.

Today PublishCommand joins the name words with JoinName and rejects the result only when it contains '\0', throwing "invalid service name". Anything else goes on to be applied and written to the settings file. The bus library aborts the process on any string that is not UTF-8, so a bad byte kills the broker. Once the name is saved, every start dies the same way. A name longer than 63 bytes fits no DNS label, so it is saved but never appears on the network. I want one predicate, Zeroconf::ValidServiceName, that checks for strict UTF-8 and at most 63 bytes and also rejects the zero byte. The command check will call it. The publisher, the watcher and the settings loader will use the same predicate and IsUtf8, so every path to the bus agrees on what a usable name is.

The UTF-8 check has to be strict, not just a test for high bytes. It must refuse an invalid byte like 0xff, a lone continuation byte, a sequence cut short before the next space, an overlong form such as c0 af, an encoded surrogate (ed a0 80), and anything above U+10FFFF (f4 90 80 80). The 63-byte limit counts bytes, not characters. It applies to the joined name, so the blanks between words count too.

The tests in this file get one row per rejection case, each expecting "invalid service name" and nothing applied. One row uses `publish -r -n` with an invalid name, to pin down that removal is refused as well. Other rows cover 64 plain bytes, and two words of 32 and 31 bytes that become 64 bytes once joined. On the accepting side, a name of 61 ASCII bytes plus a two-byte é, 63 bytes in all, must be applied and saved. A mixed name with ü, a snowman and an emoji must come through unchanged in both the apply line and the saved setting.